Converting a pandas frame to an Arrow record batch is slow for the STATIONID and ITEMID text columns when they already live in Arrow memory, as pandas' pyarrow-backed str and string dtypes do. Each row is still turned into a Python object and then rebuilt into Arrow. Such columns should go straight from their existing Arrow arrays to the dictionary-encoded text column. Object and other dtypes should keep their current null handling.

Right now batch_of_frame handles both STATIONID and ITEMID the same way. It calls to_numpy with dtype object, passes the result to pa.array with type string and from_pandas true, then dictionary_encode. That handles any dtype and makes None, NaN and pd.NA into nulls. The cost is one Python object per row, even when the pandas column is backed by Arrow and the bytes are already in the right form. I want a helper, text_array, that checks the column's .array. If it is an instance of pandas.arrays.ArrowStringArray or ArrowExtensionArray, I take __arrow_array__(), which may give chunked data, and wrap it in pa.chunked_array. Then I cast to string, combine_chunks, and dictionary_encode. Every other column goes through the existing object path unchanged, so its null rules stay as they are.

The cast matters. The backing type can be large_string, and an ArrowExtensionArray may hold a non-text type entirely. Casting makes the output dictionary<int32, string> in every case, as the helper's comment says. Whether a failed cast from an odd Arrow type should raise probably needs a look. I also need to confirm that the installed pandas exposes both class names under pandas.arrays. A test should build frames with object, "string[pyarrow]" and pyarrow str dtypes, with nulls and with multiple chunks, and check that the arrays are equal and the types identical.